Each burst currently keeps its header and its three per-axis sample arrays in separate heap allocations. With many small bursts this means a lot of allocations and scattered memory. I want each burst's samples to sit in the same allocation as the burst itself, right after it. Callers should still read the same fields, get the same per-axis minimum and maximum (empty bursts included), and still fail loudly on an inconsistent sample count. The tests should create bursts through the new creation path and keep checking the same values.

Right now a burst is an ordinary value. Its constructor takes three std::vector<float> by value and moves them into x, y and z. It then runs check_sizes and computes a burst_min_max member named extremes from the vectors, using scan. So each burst is an object plus three vectors, which is probably three allocations apart from wherever the object itself lives. Across many bursts that fragments memory and costs allocator time.

I want the header and the samples in one block, with the floats placed directly after the burst. That needs sizeof(burst) to be a multiple of alignof(float), which I will assert at compile time. Because the object's real size now depends on sample_count, a burst can no longer be built on the stack or by a plain constructor. Creation goes through a static factory that returns a std::unique_ptr<burst>. The tests that write "const burst b(...)" have to hold that pointer and bind a const reference to it, so the rest of each test stays the same. scan moves from taking a vector to taking a pointer and a count, because the axes are no longer vectors. The min/max data becomes an accessor, so callers write extremes() and need updating; the sorting test is one of them. Any other call sites still need a look.

For edge cases, a negative sample_count must still end in fatal, now before any allocation is sized. A zero-sample burst must keep returning the sentinel extremes, since scan returns early when n is 0. The tests should pin down that the stored values are kept, the min/max results, the harmless empty burst, and extremes().max_x on a sorted entry.